The pedal does nothing to the sound yet: its processBlock only copies the mono input to the other output channels, so drive, tone, level, diode mode, oversampling and bypass have no audible effect. It should run the whole circuit at the chosen oversampling rate. Bypass needs both modes: hard bypass is instant and leaves the circuit exactly where it stopped, and soft bypass crossfades over the pedal's usual 5 ms. The audio thread must not allocate or lock. Oversized or odd blocks from a host must not write out of bounds.

Right now prepareToPlay builds the three oversamplers, applies the chosen factor and stores the sample rate and maximum block size. processBlock does nothing but copy channel 0 into the other channels. The header already holds a level smoother, a bypass smoother, a dry buffer, a ToneControl and a tone smoother, but nothing drives them. So the job is to wire up the chain: upsample the mono input, clip, tone, run the output stage with a level ramp, downsample, then mix with the dry signal under the bypass gain.

I'll add ClippingStage and OutputStage as unique_ptr members, forward-declared in the header and built in prepareToPlay. That keeps their allocation out of the audio thread, and releaseResources can drop them. Looking parameters up by string on every block would cost time on the audio thread, so I'll fetch the raw atomics once in the constructor into a const struct and only load() them afterwards. Choice parameters become an int by truncation, and the bypass switch counts as on above 0.5.

Every stage depends on the rate, so applyOversamplingFactor becomes the place that re-prepares clipping, tone and output stages at host rate times two to the power of (index + 1). It also resets the ramp lengths to 50 ms at that rate. When the factor changes, the level ramp should freeze where it stands so there's no jump. The tone ramp simply lands on its end value, because ToneControl is reset there anyway. Tone coefficients are recomputed once per block from the smoother's value at the start of the block, then the smoother skips the block's upsampled length. That is cheaper than per-sample coefficients and smooth enough at these block sizes.

The bypass crossfade runs at the host rate on the downsampled output, with a length of floor(seconds × rate). I keep the 5 ms constant as a float on purpose. Widening it gives 220, 239 and 479 steps at 44.1, 48 and 96 kHz, which is how the pedal has always behaved, and the test pins exactly those counts. Hard mode uses zero steps. If the mode changes mid-fade, the gain freezes at its current value and carries on with the new length. Once the gain has settled at zero, I copy the dry input back and return before touching oversampling, diode mode or the level and tone smoothers. That way the circuit state stays frozen and picks up exactly where it left off. The test compares a processor that was bypassed against one that never saw those blocks.

For robustness: with no channels I return at once. If the processor isn't prepared, I just copy channel 0 across. A block longer than maxBlockSize gets split into views of at most that size, so the dry buffer, which is sized once in prepareToPlay, is never overrun. Zero-length blocks still update parameter targets but skip the processing. Channel duplication moves into a static helper that takes an explicit sample count, so every path shares it.

Tests should pin hard bypass as bit-exact dry output with seamless resumption, soft-fade lengths per sample rate followed by full bypass, and latency after oversampling changes. They should also cover channel duplication, and zero allocations and locks over many blocks in engaged, fading and bypassed states at each factor.